When the print scheduler stops answering, printing freezes the program. Starting a job can hang the windows before anything is written, and while a finished job is being handed to a queue the user cannot quit: closing the last window leaves the program hanging until the scheduler responds. The windows should keep painting throughout. Closing the program during a hand-over should end it at once. The half-sent job should then be dropped, cancelled on its queue once the scheduler answers again, and nothing should print. The PDF, the page layout and the resolution of every job should stay as they are.

Today `newJobPrinter` builds a second `QPrinter` in high resolution with PDF output, copying resolution, page layout and document name from `m_printer`, and setting the creator to that document name. For the built-in PDF printer it also copies the copy count. Building a `QPrinter` is not free: it asks the scheduler for its printers on the calling thread, which is the window's thread. So a scheduler that does not answer freezes the windows in `beginDocument`, before any handing over starts. All the job needs is a PDF file at the printer's resolution and page layout, and a `QPdfWriter` on the spool file gives exactly that without asking the scheduler anything. I'll rename the function `newJobFile` and set the title through `setTitle`, since the writer has no doc name. The writer has no copy count either. I need to check how copies for the built-in PDF printer come out afterwards, because the line that set them on the job goes away with the `QPrinter`.

The second freeze is in `handOver`. It runs `SubmitCupsJob` through `std::async` and polls every 20 ms with `processEvents`, excluding user input. That keeps painting only as long as this loop runs. But a `std::future` from `std::async` blocks in its destructor until the task is done. Even if the event loop is asked to quit, nothing can leave `handOver` while `cupsPrintFile2` is stuck, so the program stays open. A single `Print-Job` call also gives no point at which to stop sending.

So the hand-over needs to be an object whose worker can outlive its owner. That is `CupsHandOver` in the CUPS file, with shared state holding a `dropped` flag and the outcome under a mutex. The worker runs on the scheduler workers and splits the work into `cupsCreateJob`, then `cupsStartDocument` with the PDF in chunks, checking `dropped` between pieces. If it is dropped after the job exists, it cancels the job on a fresh connection, because the old one may be mid-request. The destructor only sets the flag and never waits.

On this side, `handOver` constructs the hand-over and waits with `WaitWithWindowsPainted`, a helper in "painted_wait.h" that reports whether the outcome arrived or the program is closing. When it reports closing, I simply return. The hand-over's destructor then marks it dropped, and the function ends at once. `QCoreApplication` and `<future>` are no longer needed here. The PDF now belongs to the worker from the start and is gone when it finishes, so the `QFile::remove(spool)` here has to go. Otherwise the file could vanish before it is read.

There are some edge cases. A scheduler stuck in `cupsCreateJob` holds the worker before any job exists, so there is nothing to cancel, and the program should still close. A drop after creation must leave a cancelled job, not one waiting forever for its document. An empty `QString` outcome for a drop is never seen here, because we return before reading it. Refusals still throw as before, and a job id still goes to `WatchPrintJob`.

The test should freeze the real scheduler with SIGSTOP from inside a timer, as a click would, and call `endDocument`. A repaint timer drives the window, and the test checks it painted more than ten times within 1.5 s. It then closes the last window and expects the event loop to return within a second. After SIGCONT, it should confirm that every job since setup ended cancelled. That check is factored into `expectOnlyCancelledJobs`, which the aborted-job test already needs.